When the program shows the player an error, such as a failed settings or tip-list save at shutdown, a draw that could not be stored, or any action that throws, nothing of it is kept once the dialog is dismissed. Shown failures should also go to the program's log, so support can later see what went wrong. Separately, the chart module is to become a fixed part of the program rather than a pluggable one.

Right now every user-facing error path that catches an exception passes only its text to the user: runAction and FormClose call showError or collect errorText(e) into a failures list, and offerToKeepTips catches AppError and calls showError. The message is gone afterwards. I want each of these catch sites to log the exception just before it is shown, using one helper, logShownFailure, from base/Log.h. That keeps the logging format in one place rather than spread across many qDebug calls. In FormClose both the settings save and the tip-list save get logged, since either can fail on its own. The same call goes into TForm6::runAction, BitBtn8Click, and restoreTipList.

Chart1 becomes a plain BarChartView instead of a ChartPane that takes a maker. So the setMaker call in the constructor goes away, along with exportChart's canDraw guard and the test helpers and the test for a missing module. Tests should check that a failing action both shows its error and writes a log entry. They should also check that the chart page still fills its model.